Two test fixtures each ask the service for an idea's listing and dig out a file's download address, and the JSON walk is written out separately in each. We want one shared way to get a listed file's full download address, including an empty result when no such file is listed. Tests that need only the path should build on it, so the listing logic stays in one place.

In this fixture, DownloadUrlOf asks the service for the idea listing with the session key and idea id. It walks Ideas and then Files, and returns the DownloadUrl of the first file whose Name matches, or an empty string. Another fixture has DownloadPathOf, which repeats the same walk and then trims the address down to the part after the host and before any query. So two copies of the parsing can drift apart.

I'll move DownloadUrlOf into that other fixture and rewrite DownloadPathOf to call it and only do the trimming. Then I'll delete the copy here. This fixture probably shares a base with the other one or should be made to, and I still need to check that every caller of DownloadUrlOf here can reach the moved version. The unlisted case needs care: an empty address passed through the trimming should still come out empty. A test should pin down that both helpers give the same results as before, including the empty result for an unknown file name.